When a large file opens on the worker, Undo can go back past the file's own text and leave the editor empty, as if the file had never loaded. The undo history should start at the loaded text, so Undo stops there and is disabled once it reaches it.

The large-file test currently records this bug as expected behaviour. After typing "改" and undoing once, the editor shows the file's text. A second Undo then empties it. The history's first snapshot was taken before the worker-loaded text arrived, so the empty editor counts as an earlier undo step. That is wrong for a freshly opened file, where there is nothing before the file itself to undo to. The history should probably be seeded with the file's text once the load completes, rather than from whatever state the editor held beforehand.

The test should pin down three things. One Undo returns exactly `text`. After that, the Undo action is disabled. Triggering Undo again leaves `text` unchanged. Asserting that the action is disabled matters as well as checking the text, because it shows the history itself has no earlier entry and the second trigger is not quietly doing nothing. The saved indicator and the enabled editor after the load stay as they are. I still need to check that files loaded the ordinary, non-worker way already start their history at the file's text.